When a script's picture is copied, whether into a scene object or for the program to draw, the copy should keep the texture loaded for as long as the copy lives, whichever path made the picture and however it was copied. Today that only holds for some animation classes. Copies of other kinds can lose their texture or miss releasing it. The last holder, and only the last, should free the cached texture. A script releasing a texture it never took should not take away a reference that an animation or object holds.

Right now the game object's constructor calls a local CopyAnimation helper that switches on the concrete class. A CAnimation is copied through its own copy constructor, which carries its counted handle. A GameAnimation is rebuilt by asking GameManager to RetainTexture the cached texture and then assigning the base part. Anything else becomes a plain gxAnimation copy that holds no reference at all. That ties this file to GameAnimation, GameManager and Animation headers, and it repeats the class check that CopyForProgram also does. The texture's lifetime is a property of the sprite, not of its subclass. Once GameAnimation and CAnimation put a shared texture keeper on the base through SetTextureKeeper, a plain gxAnimation copy shares that keeper. So the object can simply do new gxAnimation(*animation) when the source is non-null, and I can drop the helper and the three includes.

I keep the null check, so an object made without an animation still gets none. CopyForProgram gets the same simplification. In the tests, each way of making a picture (CreateAnimationByPath, CreateAnimation, CreateAnimationByTextureName) should be paired with each way of copying it. The tests should check that the texture stays after the source and the script object are gone, and that it is freed only when the last copy goes. They should also check that an animation fetched with GetAnimation still works after its object is destroyed.